An export marks its cases as sent in one database transaction but names its file outside it. A file can therefore exist under its final name while its cases stay unmarked, or the reverse can happen. The file's name and the marks should always agree. Nothing should be marked when naming the file fails.

Today TDM::MarkCases sets the date column to today on the given ids. It calls upMedp in chunks of at most 1,000 inside one unit of the write transaction, and that unit commits once. If the database refuses, it raises fb::DbError and nothing is marked. The caller can only act before or after that commit. So an export that writes its file and then marks the cases, such as the SMO2 export now being wired to btSaveSMO2, can end up half-done: the file has its name but the marks are missing, or the marks are in but the file was never renamed.

I want to add an optional beforeCommit callback to MarkCases, defaulted to empty so existing callers stay as they are. It runs inside the unit after the marks and just before the commit. The export can rename its file there, and any error the callback raises rolls the marks back. I prefer this to a second transaction or a rename-then-undo step, because the one unit already gives the all-or-nothing behaviour. The callback must also run when the id list is empty, since an export with no cases still produces a file. That probably means the empty-ids path cannot return early. The header date and the name date should both come from ExchangeToday. Tests should check that the callback runs once with no ids, that a throwing callback leaves no case marked, and that marks land across the 1,000-id chunk boundary.